When the driver refuses to free a transfer's resources, channel or bandwidth during clean-up, the handle is forgotten and that allocation leaks until the driver is reloaded. Refused allocations should be retried by the next set-up or by closing. A set-up or clean-up that fails because the camera was unplugged should report "no camera", not a transport code.

Today free_handle zeroes the handle even when the driver refuses the free, and free_channel has no record of whether a channel is still held. So capture_cleanup tries each resource once, returns the first refusal, and forgets the rest. The transfer_active flag is already 0 by then, so nothing tries again. I want each handle, and a new channel_held marker, kept until its free succeeds. A device-level give_back_leftovers then frees whatever is still held. capture_setup calls it first. Its result is ignored there, because the new transfer may still get its own resources. capture_cleanup reuses it too.

This flow header needs a locked wrapper so the close path in release_transfers can call it for every camera. That covers the camera whose transfer was already inactive. For the gone-camera case I clear the last error once at the start of each locked call and map any nonzero code to kNoCamera when last_error is kDeviceGone. Clearing it first means an older error cannot count. A test should check four things: a refused free keeps its handle, the next set-up frees it, the close frees it, and a set-up on an unplugged camera returns 3.